Building the compiled pattern table costs too much at first use. Every pattern is compiled and JIT-optimized up front, and asking for its named groups forces compilation even for patterns a given description never reaches. Startup should only pay for the patterns actually matched.

In compiled(), each entry of the table (at most 64) gets a QRegularExpression. When pattern.expression is set, I call optimize() on it. Then I query namedCaptureGroups() to see whether a "w" group exists, which fills quotesGroup. Both calls force the regex to compile immediately. optimize() also asks for JIT, which is costly. Yet a description only reaches the few patterns whose words and signs it contains, so most of that work is wasted. QRegularExpression already compiles lazily on first match, JIT included, so dropping optimize() lets that default handle it.

namedCaptureGroups() still triggers compilation, so I replace it with a plain substring check for "(?<w>" in the raw UTF-8 source. This is cheap. It assumes the group is always written exactly with that syntax, not as (?P<w>) or (?'w'), and is never inside a class or escaped. I should check the table follows that. I also guard against a null expression. A test should show that quotesGroup matches namedCaptureGroups() for every entry, and that matching results are unchanged.